Layout files cannot declare an on/off switch today. The builder does not recognise a "Switch" class among the view classes it knows, so a screen that wants a toggle has nowhere to get one. Layouts should be able to place a switch that its screen later wires up.

Builder::build picks a view by the node's class name. It has explicit branches for ImageView, Label, ScrollView, TableView, TextField and ActivityIndicatorView, and the registered factories are the fallback. A "Switch" node matches none of these, so it probably ends up unrecognised. Now that a Switch view exists in the ui library, with a fixed 51 × 31 size, an on colour, and actions run when a touch ends inside it, the builder needs to construct it. I'm adding a built-in branch next to the other ui classes and including its header, rather than registering it through factories(), which looks meant for app-specific classes.

The branch reads no node attributes; it only does make_shared<Switch>(). I'm not attaching an action from the layout the way buttons might. A switch isn't a button, so its screen adds the action through the outlet, and a comment will record this. Any generic view properties the builder applies afterwards still need a check to make sure they don't override the fixed size unexpectedly. A test should build a layout containing a Switch node and confirm the result is a Switch that is off, reports className "Switch" and describes "selected" as false.